The report for a failed internal write can only be produced inside this source file today. It gives the "ERROR during internal write" message with the IOSTAT value, sets "E-INTERNAL WRITE ERROR" unless an error is already pending, and adds the trace for the routine's name. Other routines elsewhere in the library need to report the same failure and would otherwise have to copy this logic, and the copies could drift apart in wording or behaviour. Other code should be able to call this one report through the module's header, with its output and error handling left exactly as they are now.

The helper `edit_failed` sits inside the anonymous namespace at the top of this file, next to `internal`. It calls KLTO2 with the two-line "ERROR during internal write" message and the IOSTAT status. If that report itself leaves `err` in error, it returns through PERET(name). Otherwise it sets `err` to "E-INTERNAL WRITE ERROR" and finishes with PERETM(name, err). Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can reach it. That is the whole problem: the behaviour is right, but nobody else can use it.

I'll move the closing of the anonymous namespace so that it ends after `internal`, which stays private. The write-failure helper then gets external linkage. I'm renaming it `internal_write_failed`, because "edit_failed" is too vague for a public name, and this one matches the message it emits. It gets a declaration in the header, next to `names_shown`, with a comment describing the report, the error text and the trace. I'm deliberately not making `internal` public as well; nothing needs it yet. The other option, duplicating the body at each call site, is exactly the drift the task wants to avoid.

The three existing callers have to switch to the new name. One is in WR2D1R, where `valwid` is below kIntWidth. The other two are in WR2DRS, where `rowlab` is shorter than 10 or shorter than 4. All three pass rt::kInternalRecordTooLong. Callers in other files will probably pass other IOSTAT values, so the status stays a parameter. The body stays the same, so the output should not change. A test should call the function with `err` clear and check that the message and status are printed, that `err` ends as "E-INTERNAL WRITE ERROR" and that the trace carries the name. It should also cover the case where KLTO2 leaves `err` in error, where only PERET runs and the error text is not overwritten. A WR2DRS case with a too-short `rowlab` would confirm the callers still behave the same.